The decoder process reads one file after another, each of about the same size. Each file makes the heap map and zero fresh pages, and then hands them back to the system. That wastes time on large batches. Freed memory should stay available to the next file, and the process should still respect its memory limit.

Today main parses the memory and thread count and installs a new-handler that exits with DecoderProtocol::exitOutOfMemory. When memory is positive, it then caps RLIMIT_DATA with setrlimit. Nothing shapes how the allocator treats freed blocks. Big decode buffers are probably served by fresh mappings that go back to the system on free, so every file pays again to map and zero pages of about the same size.

I'll call HeapTuning::keepFreedMemoryForReuse with 64 MiB early in main, before the rlimit is set. Reused memory still counts against the data limit, so the cap keeps holding. The export tool reuses picture buffers across files in the same way, so it gets the same call. ToolProcessTree now samples every 50 ms instead of 20, and its header comment has to say 50 too. A test should check that a decoder still exits with the out-of-memory code under a tight limit.